When a raster is registered, its size is read from the picture file, and any problem the map store notes along the way, such as a file that cannot be opened, goes unreported. The user should see those notices right after the size is read, before fitting to control points.

In storeRegisteredImage I call map.LoadRasterSize(record) and go straight on to FitRasterToControlPoints. Whatever LoadRasterSize notes in the store's Notices() (probably an unreadable picture file) sits there unseen. At best it surfaces later through some unrelated path. Other map-changing commands are getting the same treatment right after the action. The transforms, new-object commits, layer opening and a measureRaster helper elsewhere all call mapdata::ui::showNotices(map.Store().Notices()). So I follow that pattern here too, directly after LoadRasterSize, and include the ShowNotices header.

I show the notices before the collinear-points check rather than after, so the user learns about a bad file first. Otherwise they would only see the fitting warning, which could mislead. A test should make LoadRasterSize record a notice and check that it is shown once, before the collinear-points warning. It should also check that the store's Notices() is probably emptied by showNotices, so RedrawMap does not show it again.